Loading the Photos library has two problems. A backup that is only reached through a symbolic link is refused: a linked home folder, a backup root on another disk, or a device folder moved elsewhere. That is a normal setup, and it should load. The manifest and content files inside the backup must still be refused when they are links themselves. Separately, the phone's own services write to Photos.sqlite while we copy it, so one size mismatch fails the whole load. The database set should be fetched again a few times. If it keeps changing, the error should name the file.

Today `copyFromBackup` joins `Manifest.db` onto whatever backup folder it is handed and reads it. Judging by the comment I'm writing, the manifest is opened in a way that refuses a link in any part of its path, not only in the last part. That check is meant to catch a manifest or content file that is itself a link. But the same check also refuses a backup whose folder sits under a linked home or backup root. Those links are the user's own layout, and I want them followed.

The simplest fix is to resolve the given folder once with `QFileInfo::canonicalFilePath()` and work from the real path from then on. Links above the backup disappear, and the strict opening of the manifest and content files keeps refusing links inside the backup. If the folder doesn't exist, the canonical path comes back empty. In that case I throw "Manifest.db not found" rather than building a path from nothing. I'd rather not loosen the link check itself, because that would also let a linked manifest through. The test needs to cover a link at the home, root and device level, each with a plain backup that loads, a linked manifest and a linked content file. The last two must still fail with their existing messages.

On the device side, `extractFromDevice` resets the work folder, fetches Photos.sqlite, then the -wal and, if there is a log, the -shm. If the database can't be fetched it moves on to the next location. A size change during the copy probably surfaces as a `CopySizeMismatch` from `backend->get`, and nothing catches it, so the whole load fails on what is often a passing write by the phone. Catching it around each single file wouldn't help. The three files only make sense as a set, so after any mismatch I have to refetch all of them into a freshly emptied work folder.

So I'll move the three-file fetch into `_fetchSet` and wrap it in a loop of `databaseFetches` tries, set to 4 in the header, with `_resetWorkDir` at the top of each try. A small helper around `backend->get` records which phone path mismatched before rethrowing, so the final error can name the file. The last mismatch's message goes into the error detail. If `_fetchSet` returns false, the database itself couldn't be fetched. That ends the retries for this location and the outer loop moves on, as it does today.

The edge cases need care. `changed` is cleared at the start of every try, so a final try that returns false doesn't leave a stale name behind. That means a false result after earlier mismatches falls through to the next location instead of throwing. If every try mismatches, I throw a `PhotosDbException` naming the file, the number of tries and the last detail. I throw rather than try the other location, because the database really is there and is simply being written to. Any exception other than `CopySizeMismatch` still passes through untouched, so aborts via the owner keep working. The -wal/-shm cleanup when there is no log stays as it is.

The header comment for `extractFromDevice` should mention the refetching and the limit. Tests should pin down three cases: a phone whose database changes size for fewer fetches than the limit still loads; one that changes on every fetch fails with a message naming the phone path; and a mismatch on the -wal refetches the database too.